The headless autoplay tool cannot tell whether the app's startup configuration request is still outstanding. It may end a run or take its report before the reply arrives, or before a failure is handled. It needs a reliable way to wait for that reply first, so results reflect the configured app.

Today AppDelegate::requestConfig builds a GET request tagged "reqconfig", hands it to CCHttpClient and returns, and onConfigResponse applies a successful reply later on the main thread. Nothing records that a request is in flight, so a caller such as the autoplay tool can only guess how long to wait. I want a file-level flag that is set just before send and cleared at the very top of onConfigResponse. Clearing it before the null-response and failure early returns matters, because otherwise a failed request would look pending forever. With no server configured nothing is sent, and the flag stays false.

I expose it through a static accessor on AppDelegate rather than a member. The tool may not hold the delegate instance, and only one config request exists. The autoplay side still bounds its wait with its own limit in case the callback never fires. A test should pin down three things: the flag is true after requestConfig sends, false after a successful response, and false after a null or failed response.